The test suites each carry their own way of exporting persons as vCards and picking out the UID lines. One version calls qFatal on failure, another returns the error text inside a list, and a third keeps raw lines. Tests that check UIDs survive an export round trip should share one helper. That helper should report a failed export inside the data under test, so the test fails normally instead of aborting.

This test support file already provides small database helpers such as countRows and personField. The test files each carry their own exporter. The import tests have exportVcards, which calls qFatal when modExportFiles::ExportVcard fails, and uidLines, which keeps the trimmed "UID:..." lines with the prefix attached. The database tests have exportedUids, which hard-codes persons 1, 2 and 5 and returns the error text as a one-element list. I want one version here and both of those removed. Callers will need checking to see whether they expect the prefix or not.

The export helper takes a vector of contact numbers and builds a modExport::Selection from it. That needs the modExportFiles include. It returns the exported file's bytes. On failure it returns "export failed: " followed by the error, so the comparison fails with a readable message and no qFatal. A separate function parses the UIDs out of the cards: it splits on '\n', keeps lines starting with "UID:", and trims off the CR. Keeping the parser separate lets tests check the UIDs of arbitrary bytes. A test should pin down that three exported persons give three UIDs in order.